The filter now holds its configuration in a compact form and no longer keeps the tree it loaded. It must still write a backup copy of the configuration it replaces on each reload. That copy has to reflect what was loaded, not something rebuilt later. The kept text holds every password, so while it waits it must be readable only by its owner and must not be inherited by programs the web server starts. It must never show up as a named file, including on file systems without unnamed files. Failures must leave no partial copy behind.

Today `SaveBackupCopy` takes a `TreeSection` and streams it through `TextTreeStream` into an `AtomicFile` created in the backup directory. The copy is published under the first free numbered name for that second. My test fixture's `Save` builds a tree, calls the copy function, and checks that saving did not rename the root. That design assumes the filter still holds the replaced tree at reload time. Once the filter publishes only a `FilterConfig` and frees the tree, nothing is left at replacement to serialise.

Keeping the tree alive just for the backup would undo the point of the compact form. Keeping the serialised text in a heap string is simpler, but it keeps a whole configuration, passwords included, in memory for as long as it stays in force. Instead I keep the text in a private file that has no name, inside the backup directory named when the configuration is loaded. The new `BackupText::Save` forms the text whole into a string first, because the stream writes files only through `AtomicFile`. It then writes that string with `WriteAll` into a descriptor from `OpenPrivateFileWithoutName` and holds the descriptor. At replacement, `SaveBackupCopy` takes a `BackupText`, seeks back to the start, and reads the text into the new `AtomicFile`. If the read fails, it fails the copy with errno (or `EIO`), so nothing is published.

The store is read twice, and the two reads can disagree. The text is kept in the directory named at load, while the copy goes wherever the store names at the replacement. A configuration loaded while no directory was named gets no copy. An empty or missing directory yields no kept text, which matches the existing rule that "" means no copies.

Some file systems have no unnamed temporary files. There the private file is presumably created under a name and then unlinked. If the unlink fails, `Save` has to give up rather than leave a named file holding passwords. Once unlinked, the text also has no name for `RemoveAbandonedNewFiles` to sweep away by mistake.

The fixture splits into `Text`, which keeps the text, and `Copy`, which copies a possibly null text. `Save` becomes their composition, and the full-second test builds its text once and reuses it. A new test runs with unnamed files both on and off, under umask 0 so the mode cannot come from the umask. It walks `/proc/self/fd` for descriptors pointing into the directory and expects exactly one. That descriptor must have mode 0600, a link count of 0 and `FD_CLOEXEC` set, and the directory must list no names. The failure test injects each step, now including `kRead`, into the copy alone and into the whole keep-and-copy path, again with unnamed files both on and off. After every case the directory must be empty. With named temporaries it also fails the unlink with `EACCES`, expecting no kept text and no name. Both tests restore unnamed files at the end.

Beyond this file, the filter's constructor and reload path need to roll the kept text forward. They take the old text out, copy it if asked, and keep the fresh tree's text before it is freed. The constructor keeps text without writing a copy. A reload test should check that the text is kept at load and the copy lands where the store points at replacement. It should also check that the load path reports a tree too large for the compact form as a failure.